Several file-layer test files each carry their own private helper for writing a test file to disk. The copies differ a little: some create parent folders and some do not, and some hand-roll fopen/fputs calls instead. One shared helper for all of them would keep the fixtures consistent and easier to maintain.

This archive test defines its own static WriteDiskFile. It opens the name with fopen in "wb" mode, asserts the handle is non-null, writes the bytes only when there are any, and closes the file. The other test files have near copies. One is called WriteFile and also calls create_directories on the parent folder. Others open files by hand, call fputs, and sometimes skip checking the fwrite result. Keeping all of these in step is tedious, so I'm moving the helper into a shared DiskFileSupport.h under a filetest namespace. Here I drop the local definition and the now-unused <cstdio>, and pull in filetest::WriteDiskFile with a using declaration so existing call sites don't change.

The shared version has to create parent folders, because callers such as "game/data/missing.png" and the code page 932 folder depend on that. An empty byte vector must still produce a file of length zero. Since the helper uses ASSERT internally, callers that need setup to stop on failure should wrap their calls in ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged.